The helper that fills in file-dialog settings (title, default extension, filter, and the optional replace question) from a message's dialog words exists in two nearly identical local copies: one in the text-file exchange code with "txt" hard-wired, and one in the cipher commands with "tvk" hard-wired. There should be a single shared helper so the two copies cannot drift apart.

Today the text exchange code has a file-local prepareDialog that takes a platform::FileDialog, calls prepare on its settings with the title, "txt" and the filter, and sets replaceQuestion only when the words carry a non-empty one. The cipher commands have their own prepareDialog. It does the same thing on a FileDialogSettings, with "tvk" as the extension. The only real difference is the extension. The exchange version takes the whole dialog, but it only ever touches its settings. So I'll keep one helper in a shared header, dialog_words.h, that takes the settings object, the DialogWords and the default extension. Both files include it and drop their local copies. Working on settings rather than the dialog fits both callers, because the cipher code only has FileDialogSettings from its host.

The callers change to prepareDialog(dialog.settings(), words, "txt") and prepareDialog(dialog, words, "tvk"). The behaviour must stay the same: the empty-replace-question guard has to carry over so that an earlier question isn't wiped out. In saveTextFile, initDir is still cleared after preparing, and createKey still sets initDir to kKeyFolder afterwards. The new header and its source file still need writing and adding to the build. A test should check that the shared helper sets the title, extension and filter, sets replaceQuestion when it is given, and leaves a previous replaceQuestion in place when the words' question is empty.